When two processes open the same brand-new hive at nearly the same moment, one of them can fail at once with "the hive is damaged or not a hive", and it may also call a good hive a foreign database. Opening a new hive at the same time from several processes should simply work. Each process should either wait briefly or see a proper hive, and none should report false damage.

Today open_database sets "PRAGMA journal_mode=WAL" with a single sqlite3_exec and treats any result other than SQLITE_OK as damage. Switching a new file to WAL needs the file to itself for a moment. If another process has the same new hive open at that instant, SQLite returns busy or locked immediately instead of waiting. So a plain race turns into a refusal. I will put the pragma in a small loop. It retries while the primary result code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, sleeps 5 ms between tries, and stops once the waited time reaches kBusyTimeoutMs. Any other code, or a timeout, goes back unchanged, so real damage is still reported. Masking the code matters because extended codes such as SQLITE_BUSY_RECOVERY must count as busy too.

The same race hits Hive::initialise. The other process writes the tables and the application id in one commit. Today the application id is read first and the sqlite_master count second, so reading the id before that commit and the count after it looks like a foreign database. Counting the tables first closes that gap: any mix of the two reads then reads as a hive. A test should open one new hive from two processes many times and expect both to succeed.